The function definitions in the dialog, window-wrapper and panel sources, and in the test for the trackbar and tree controls, put the opening brace at the end of the signature line. Our convention wants that brace on its own line, and a namespace's closing comment separated by a single space. The files should follow one consistent layout, so that running the formatter produces no noise and reviews show only real edits. Behaviour, test names and test expectations must stay exactly as they are. This is a layout-only cleanup.

The controls test defines a small dialog, `ControlsDialog`, with a horizontal trackbar, a vertical trackbar and a tree control. It records scroll messages and tree selection changes, and several `TEST_F` cases check ranges, positions, orientation, tree insertion and selection notifications. Every function body opens its brace on the signature line. That includes `DoDataExchange`, `OnSelChanged`, the scroll overrides, `SetUp` and each test. The same pattern runs through `CSceneTreeControl`, `CWnd` and `CXformInfoControl`. The file also ends with `}  // namespace`, using two spaces before the comment.

Nothing here is broken. The need is consistency with the brace style we want: a function body's opening brace goes on its own line. Control statements such as `if (!node) {` and type definitions such as `class ControlsDialog : public CDialog {` or `struct Case {` keep the brace where it is. So the rule is narrow and applies to function definitions only. Short one-line bodies stay on a single line. That covers the inline `ControlsDialog()` constructor that calls `MapNotify`, and accessors like `CWnd::SubclassWindow` or `CXformInfoControl::OnMode`. Only multi-line bodies get the brace moved. The trailing namespace comment gets one space before `//`.

I want the formatter to apply this rather than hand-editing. A manual pass across several files would miss spots and leave the style drifting again. Letting the tool rewrite every affected file in one sweep keeps them uniform and lets later formatting runs be no-ops. A side effect shows up in `CWnd::CreateEx`. Its long parameter list gets re-wrapped so that `CWnd* parent` fits on the first line and `UINT id, LPVOID param` moves to the continuation. I accept that; it is what the tool decides for the line length, and fighting it would just reintroduce diffs. Multi-line signatures, such as `CXformInfoControl::SetRanges`, keep their aligned continuation. The brace then lands on its own line after the closing parenthesis.

The edge cases are in what must not move. The bodies of functions should be byte-for-byte identical apart from the brace placement. In particular, the test strings are long, and the `<<` messages, like "setting range and position by message sends nothing", need to be left intact. The `std::vector<std::pair<LPARAM, LPARAM>>` comparisons must also stay unchanged. The `reinterpret_cast` in `OnSelChanged` and `MapNotify(kTree, TVN_SELCHANGEDW, ...)` stay exactly as they are. I should skim each reformatted file for any unexpected reflow of an expression, not just the brace moves.

The other sources that share this convention go in the same sweep: the scene tree panel, the `CWnd` implementation and the transform panel. Otherwise the codebase ends up half converted. Anything else the formatter touches in the project probably belongs in the same pass too. The remaining sources still need a look to confirm they come out clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and every case still passes unchanged. That includes the trackbar tests for clamping to `-20..20` and vertical orientation, and the tree tests for insertion order, the orphan insert returning `nullptr`, and selection notifications `{0, 1}, {1, 2}`. A follow-up run of the formatter should report no further changes.